The review grid and the printed report each turn the stored setup codes into captions on their own: tax and discount assignments, start modes, date formats, rights, printer types, ports, display labels, product types, interlock, remote display source, custom fields and report layouts. Nothing makes the two agree, and the edge cases are not pinned down. Examples are out-of-range codes, port 255, date-format codes past the last choice, and a layout item list without a terminating 0. I want one shared, testable set of rules that gives the same text for the same code in both places. The meter lines of the product block should come from the meter's own information.

This header already holds the conversions the grid and the report share, such as `kPasscodeMask` and `MenuCaptionText`. It opens with a stated rule: a code outside its range never selects another setting's label. The per-area mappings for the setup, display, products, temperature, I/O, options and report-layout sections are not here. They probably live separately in each writer. That is how a "code + 1" port or an off-by-one date-format index drifts between the grid and the report. I want each mapping declared once, as a small pure function next to the existing helpers, so both writers call the same thing and a test can pin it.

I prefer plain functions over a lookup table per area because several rules are not simple indexes. `DateFormatLabelId` clamps a code above the last choice to the last one. `InterlockLabelId` ignores the lock type while the interlock is off. `ProductTypeLabelId` takes `lastType` from the caller instead of hard-coding it. `LayoutItems` stops at the first 0 but keeps it, and never reads past `positions`. Many label IDs are built as a base plus an offset, for example "19130221" plus the lock type, so they come back as QString. That is why the grid writer needs an `L(const QString&)` overload beside the `const char*` and `int` ones. The fixed lists, meaning the currency and volume display labels, the rights names and the seven custom-field rows, become static tables in sheet order. Callers iterate them and no longer spell the rows out twice.

Several edge cases need care. Assignment flags and right flags count only when exactly 1: a 2 or a negative `qint16` is not assigned and not granted. `PortNumber` widens to int before adding one, so a stored 255 reads 256 and does not wrap to 0. The tax item code 255 means "no item" and has its own ID, while other unknown items and types give an empty ID. I still need to check what the label source returns for an empty ID. The header comment promises that an out-of-range code shows its decimal digits, so callers may have to fall back to the number themselves. I should confirm they do this consistently.

Some other code has to move with this. The product block's meter rows and meter lines get their own entry points, `MeterRows` and `WriteMeterLines`, which take the meter's `KeyedCollection` explicitly, and the product sections should call them. This header also needs `<array>` and `<QList>`. Separately, the review grid's row and header heights get tied to the font height, so the denser rows stay readable.

Tests should pin the boundaries of each mapping. That means the first and last valid code, the next code past each end, 255 for tax items and ports, and a date-format code well above the last choice. For `LayoutItems`, cover a list with an early 0, with none, and one shorter than `positions`. For `AssignmentText`, check the comma-joined output for none, one and all six.